The software rasterizer shades every triangle span with one scalar loop, even on processors that have 128-bit or 256-bit integer vectors. Triangle drawing should use the widest vector span loop the machine supports, produce exactly the same pixels as the plain loop, and let callers or tests pick a particular loop.

Today RasterDrawTriangle takes a triangle, a target and an optional texture, and shades each span with a single built-in loop. I want the span work to go through a set of kernels chosen per machine. Those are the plain loop plus 128-bit and 256-bit versions built on a shared lane loop. Each set must match the plain loop's rounding step for step. The lane loop's own notes say most spans are only a few pixels long, so per-span set-up cost matters. I keep the existing three-argument entry point and add an overload that takes a SpanKernels reference. I only forward-declare SpanKernels so this header does not pull in span_kernels.h.

The old entry probably now means "use the widest usable set". The device looks up UsableSpanKernels() at Begin, next to where it already reads the target, and passes the result down through DrawClippedTriangle. Its field starts as plainSpanKernels before any Begin. A test should draw the same triangles with each available set and compare the results to the plain set pixel by pixel. It should include short spans, spans that end partway through a vector, pixels that fail the depth test, and textures whose sizes are not powers of two.